After a long single simulation run ends, the display stays busy for a noticeable while as the report reads every play record from the beginning. The machine usually has a second core that sits idle while the run plays. The report should be almost ready when the run ends. Its reading of the records should overlap the run itself, so that showing the results of a long single run takes much less time. The results and the progress shown must be exactly what they are today. Short runs and batch runs should behave as before.

Today FileStartMenuClick reads the play count inside the validation try block as a local constant. For runs == 1 it calls RunSimulation, which plays into history_ through playRun(slot_, *history_, plays), and then ShowResults. ShowResults calls report_.rebuild(history_, progress), and that reads every record after the run has finished. The report pass code can already split its reading across two threads, but only after the fact. I want that reading to happen during the run. The report side now offers FollowingReportPass, a RunFollower that playRun can notify as records are written. Its worthFollowing(expectedRecords) says whether a run is long enough and the machine has a second core. So I hoist plays out of the try block and, for a single run worth following, create followingPass_ before RunSimulation.

RunSimulation passes followingPass_.get() to playRun, which is null when no pass is being made. ShowResults moves the pass into a local and calls a rebuild overload that finishes it with the history's records. Moving it first means it is destroyed even if rebuild throws. When there is no pass, the old rebuild path runs. Batch runs never create one. I prefer this to a bigger split inside rebuild because only the running game can tell when records exist.

The pass owns a thread and refers to records that may move, so lifetime matters. forgetRun drops it before replacing history_, and FileStartMenuClick resets it after both the success and the failure paths, so a thrown run never leaves a thread running. Its destructor stops and joins that thread. Tests should check that a followed pass gives the same result and progress positions as one pass over the whole run. That includes records reported one at a time, reports ending mid-block, records moving partway, and no reports at all. A real played run should also match.